The file dialog service only offers the system's save dialog. The new statement import window needs to let the user pick an existing bank statement (CSV, OFX, QFX or QIF) with the platform's own open dialog. That dialog should look native, be modal over the window that asked, start in a given folder with a given title, and report which filter was chosen. Tests must be able to answer it the same way they already answer the save dialog: no real dialog shown, a queued choice returned, and the request recorded.

Today getSaveFileName does everything inline. In test mode it records the filters and the default name in the shared TestState and dequeues the next choice, where an empty queue means cancel. Otherwise it builds a parentless QFileDialog and makes it application-modal. When a parent is given, it forces a native window with winId() and sets the parent window's handle as the transient parent. It then sets save mode with DontConfirmOverwrite, applies the name filters, selects the first filter and preselects the default name. After exec, it maps the chosen filter back to a 1-based index and falls back to 1 when the filter is not found.

An open dialog needs almost all of that: the modality, the transient-parent trick, the filters and the index mapping. Copying it would let the two dialogs drift apart. So I am moving the shared part into a helper in the anonymous namespace that takes an already-configured QFileDialog, and moving the test-mode branch into a second helper. The helper only calls selectFile when a file name is given, because the open dialog has no name to preselect and an empty selection should not override the starting folder. Each public function then only sets what is specific to it. Save mode keeps AcceptSave and DontConfirmOverwrite. Open mode is built with the title and folder, uses AcceptOpen and ExistingFile, and passes no file name. The helper returns TFileDialogService::Choice in full because it sits outside the class.

In test mode the open dialog records the folder in the same defaultName slot the save path uses. That is a little loose, but it lets tests check where the dialog would have started without widening TestState. The header comment on the test seam must now say that neither dialog is shown. The header also needs the new declaration, and the import window will call it.

Tests should check several things. Save behaviour is unchanged: the default name is recorded, the filters are recorded, and an empty queue gives nullopt. In test mode the open dialog returns the queued path and filter index. It records the filters and the folder, and it cancels when nothing is queued. The import dialog's tests can probably rely on this seam when they drive the Browse button.